The phase-wrapping helper used by the oscillator's phase stepping now lives under the `sound` namespace rather than `seq`. Callers still refer to the `seq` location, so the code no longer matches where the helper actually lives. Phase results must stay exactly the same.

`PhaseStepper::advance` caches one step per partial. It recomputes the cache when `known_` is false or when `base` or `offset` differs from the cached values. Each step is `power_of_two[k] * base + offset`, reduced by the modulus when `reduce_` is set. Every bank entry from 0 to `count` is then wrapped as `step_[k] + bank[k]`. Both reductions go through `seq::wrap_phase`. Another file's single-argument `wrap_phase(x)` also forwards to `seq::wrap_phase(x, modulus)`. These are plain qualified calls, so I switch each one to `sound::wrap_phase` and leave the arithmetic and argument order as they are. The NaN-sensitive comparison `!(base == base_)` also stays as it is.

A using-declaration or namespace alias that keeps `seq` working would hide the move. Requalifying is clearer. I still need to search the project for other `seq::wrap_phase` uses and fix any leftovers. A test should confirm that `advance` produces the same wrapped phases as before, including when `reduce_` is on and off.